Part of the telephone handler code does not follow the project's formatting style. Switch statements in the request and answer conversion helpers put each case and its return on a single line. Other files in the same area also drift from the style: comment alignment, constructor bodies, wrapped log calls and test initializers. This makes the code inconsistent, clutters diffs whenever someone reformats a file, and makes reviews noisier. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

PlainCommand maps request types such as TELREQ_0x83, TELREQ_IDENTIFY, TELREQ_RESET, TELREQ_0x8C and TELREQ_0x8E to frame command bytes, and returns 0 for anything else. ResultAnswer maps modem result bytes 0x87 through 0x8B, plus 0x8F and 0x90, to TELANS_* answer codes, and also returns 0 by default. Both functions write each case label and its return on one line. The formatter's settings evidently do not allow short case labels on a single line, so every run of it would rewrite these blocks. I want the source to already match its output.

The fix is purely mechanical. Each case label goes on its own line, with the return statement indented beneath it. The mappings have to stay exactly as they are, including both duplicates: 0x88 and 0x8F both give TELANS_RETRIES_EXCEEDED, and 0x87 and 0x90 both give TELANS_START_TIMEOUT. The default return of 0 stays too. I could hand-edit only these two functions, but running the formatter across the related files keeps everything consistent in one pass.

That pass also touches other code. The switch in CTelHandler::SendReceive expands the same way. The empty constructor body gets its braces on separate lines. The back-off log line in StepLinkRestart is rewrapped. The trailing comments on the TELREQ_ and TELANS_ constants are realigned. In the handler tests, an empty line after protected: is removed and several EXPECT_EQ vector literals are rewrapped. No logic changes anywhere. The existing tests, such as the signal-level table and the halted-link back-off tests, should pass unchanged, and they are the check that nothing shifted.